When only a route's metric is changed on the Advanced page, the page still queues a removal of the old route. The server then gets a removal and an add for what is one route edit. A metric-only change should reach the server exactly as the command-line route modify sends it: one route carrying the new metric, without a removal. A change of gateway, destination or netmask should still remove the old route.

Today Modify works out needs_removal from the old route alone: it is set when no other entry shares its key. When the dialog result differs from the old route in any way, it writes the result into the old slot and, if needs_removal is set, appends a copy of the old route with its metric set to kRouteEmptyMetric. So a metric-only edit appends a removal for the same key it is re-adding. The command-line path goes through RouteChangeEntries, and I want the page to produce the same entries. Calling that helper keeps one definition of a route change rather than adding a separate key comparison here. Its last entry takes the old slot. When it returns more than one entry and needs_removal holds, the first entry is the removal, and I append it and bump the count. An empty result means nothing changed.

The full-table check before the dialog stays as it is. It can still refuse a Modify that would have turned out to be metric-only. The existing Advanced page test has to change. A metric edit now leaves route_total at 1, and a key change grows it to 2 with the removal second. A properties test should check that a metric-only change sends a single AddRoute from the page, the same as ChangeRoute does.